When a mask copies a bitmap onto itself with a relative source, overlapping rows can end up reading pixels that the same copy has already overwritten, so the shifted result smears. Every selected pixel should get what its source pixel held before the copy.

TLKMask::CopyBitmap, with a relative source, takes each selected destination pixel from the source offset by the mask box's corner. When source and destination are the same TBitmap, a rightward shift along a row is the risky case. If the copy reads and writes pixel by pixel on the same scanline, a later pixel picks up an earlier pixel's new value instead of its old one. I still need to look at how the implementation walks the rows. The likely fix is to read each source row whole, for example into a buffer, before writing any of it. That is simpler than choosing an iteration direction per overlap, and it costs only one row of memory.

A test should pin this down with a minimal case. Use a 4×1 24-bit bitmap whose pixels are 10, 20, 30 and 40, and a mask selecting x = 1 to 3, so the box starts at (1, 0). After copying onto itself, the selected pixels should read 10, 20 and 30. Unselected pixel 0 should stay 10. A smeared copy would leave them all 10, so the test tells the two apart.